The component list in the side pane can only be printed straight to the default printer. Print and Print Direct both do exactly the same thing there, and Print Preview is not offered at all. The board view and the output-job printing are moving to the application's common printing flow, so the placing-info list is now the one place that behaves differently. I want Print, Print Direct and Print Preview on the component list to work the way they do for the board. Each should be available only while there are components to print. The list's title, page layout, time stamp and failure message should stay as they are.

Today `CLeftPane::RegisterCommands` routes `ID_FILE_PLACING_INFO`, `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_SHOW_RATSNEST` through its own `OnCommand`. Both print ids end in `PrintList`. That function builds a `CPrintSetup` titled "Placing Info: " plus the design name and starts a job on the default printer through `CServices::Printers()`. It then calls `CPlacingInfo::Print` with the current time stamp and the application version, and finishes the job. If anything fails, it shows `IDS_LIST_NOT_PRINTED` in an error box. No dialog is offered, Print and Print Direct are the same, and `ID_FILE_PRINT_PREVIEW` is not handled. The reason is that this pane drives a raw `CPrintJob` itself instead of describing its pages to the shared printing code.

The board already goes the other way. `CWevraView` registers its printing through `CPrintoutCommands::Register`, which takes a factory for a `CPrintout` and an enabled predicate. `CWevraDoc::PrintOutputJob` now goes through `CPrintCommands::Print` with a job printout. I could add a preview case to `OnCommand` and hand-roll a dialog, but that would copy logic the shared commands already own. The list would also drift from the board again. So I am putting the list behind a printout of its own, `CPlacingInfoPrintout`:
- `Prepare` fills in the setup and its title, and refuses when there are no components.
- `GetPageCount` reports the pages.
- `PaintPage` draws one page of 68 entries.
- `ReportFailure` shows the same error box `PrintList` shows today.

The pane then registers it with a factory that builds a fresh printout from `GetDocument()` and `QCoreApplication::applicationVersion()`, plus `HasComponentList()` as the predicate.

Inside the pane, only Placing Info and the ratsnest stay on the local `OnCommand` loop. The print cases and `PrintList` go away. The includes for messages, printers, jobs, string ids and `CWevraApp` go too, and the printout headers come in. `IsCommandEnabled` still answers for the print ids, and I add `ID_FILE_PRINT_PREVIEW` there so any caller asking about the pane's print state gets a consistent answer. The header comments need the same update.

Several details need care:
- The time stamp should be taken when the print is asked for, not per page. Because the factory makes a new printout each time, a stamp stored in the printout stays fixed for the whole printout, preview included.
- An empty list must keep every print entry disabled, and `Prepare` should still refuse on its own if it is reached anyway.
- A failure has to reach the user through `ReportFailure`, since the pane no longer sees the job's result.
- `CPlacingInfo::Print` is probably still used by the printout or may become unused. That needs a look.

The existing test, `PrintedListFillsItsPages`, should move onto the printout. With 69 components, `Prepare` should succeed and set the title to "Placing Info: " plus the design name. `GetPageCount` should be 2. Painting pages 1 through the count with `CPrintCommands::PaintPages` into a PDF job should produce a file with exactly two pages. Counting those pages through a shared helper is tidier than the inline byte scan the test does now.